The Boussole menu has no way to start a compass swing. Users who want to regulate their compass against a GNSS course have nothing to open. Add a "Régulation du compas..." entry to that menu that opens the swing dialog, so compass deviation can be checked and corrected from within the program.

The main window class declares the Boussole menu's items as plain TMenuItem pointers, set to nullptr. Under the comment it keeps for the heading log, Journalducap1 is the last of them. The window itself does not attach the log's click handler; Forms does that after it builds the log. I want the compass swing to work the same way. So I add one more pointer, Rgulationducompas1, to that same declaration. CreateMenus makes the item under Bousolle1 with its translated label. The swing wiring, not the form, then sets its OnClick to show the dialog.

This keeps the main window from knowing about gpsd or the swing form. It also follows the pattern the log already uses, and is better than adding a click method to TForm1. One edge case: the pointer stays null until CreateMenus has run, and SwingWiring dereferences it in its constructor. That construction must therefore come after the menus exist, which is why Forms makes it last. A test should check that the item appears in the Boussole menu and that clicking it opens the swing dialog.